In "all text" mode, a binary presentation's OLE objects go unread. Any embedded workbook, text document or other presentation is silently left out, while the package format already yields text from the documents it embeds. The binary reader should read each OLE object as an embedded document, named by its id and menu name, and place it after the masters. It must stay within the limits on embedded documents, and an object it cannot read should be skipped and named. The shared "every place" test deck for binary presentations should also exercise this.

Today BinaryWithEveryPlace builds a deck with slides, groups, tables, notes, comments, links and the three kinds of master, and nothing else. Its comment says that charts are embedded objects there and so have no counterpart. Now that the reader is to go into OLE objects, the shared deck needs some so that the order test covers them. I'll add two. The first is a workbook whose shared string is sheet@example.com, stored compressed. The second is a Word document whose body paragraph is word@example.com, stored as is. Each is a ZIP package placed in a compound file under a "Package" stream, which needs CompoundFileBuilder. Using one compressed and one stored object means both storage paths are exercised through the same fixture. Giving them ids 1 and 2 with the menu names Worksheet and Document should produce "OLE object 1 (Worksheet)" and "OLE object 2 (Document)". I'll update the comment to say so.

The expected harvest order then ends with the two embedded entries after the handout master. The test case for a damaged list of links has to change too. The OLE objects hang off the same object list as the hyperlinks, so corrupting that list probably drops both embedded entries as well as the two links, and the expectation must leave out all four. The narrower cases belong in the binary reader's own tests, not in this fixture. Those cases are corrupted zlib, an oversize or bomb-sized stated length, linked objects, the document count limit and nested presentations.